The command-line tool has no way to update a module's firmware. Users want a `firmware FILE` subcommand alongside the existing ones. Module file paths that begin with "/" must still be read as file arguments, not mistaken for options on Windows.

Today `CommandTable()` builds its list by calling the monitor, admin, recording and calibration `Add*` functions in turn. No firmware entry exists. I want to register the firmware command the same way, in its own function declared in the shared header next to the others, with the implementation in its own source. I am placing it before the calibration commands, which probably decides where it appears in the table and in help output. A separate CLI11 path outside the table would break the pattern every other subcommand follows.

The tricky part is the argument. Module file names such as "/local/locate.cfg" start with "/", and CLI11 on Windows would take that for an option. `RunZvk` already calls `allow_windows_style_options(false)` before the subcommands, and they inherit it. So a second call after `require_subcommand(1)` only repeats that setting, with a comment giving the module-path reason. It is harmless, but I should consider merging the two into one commented call.

Tests should check two things. The table contains a "firmware" entry. A slash-leading path reaches the firmware command as its FILE argument, not as an unknown option.